The comment on EscapePressed says it reports any Esc pressed since the last call. That suggests an Esc that already closed a dialog or ended an edit could later stop a wait, such as the one for a busy index lock. The contract should say exactly which Esc a poll reports.

Today the comment on EscapePressed promises "Esc was pressed since the last call". Read literally, an Esc the user gave a widget earlier, to close a dialog or end an edit, stays pending. The next loop or TEventWait that polls would then see it and stop, even though the user never meant to stop that wait. With index-lock waits being stoppable by Esc, and remembering that stop, this matters. The intended contract is narrower: only an Esc that arrives among the events the poll itself lets run counts. That Esc belongs to the poll, and its widget never sees it.

An Esc outside a poll went to its widget and is not reported. The rule that an asked-for end of the program answers true stays as it was. I need to check that the implementation of EscapePressed really clears or ignores an Esc from before the poll. A test should press Esc to close a dialog, start a poll loop, and expect it not to stop.